A fetched trust-list refresh is now taken only after its own signature check passes, and that check walks the list signer's chain up to the built-in directory's root. The taken-answers tests do not support this. Their resource callback answers only the trust-list address and fails every other request, so the chain cannot be fetched and the "newer refresh" case can no longer be taken. They also expect the seal's total count of taken answers to be exactly one or two, but other answers are now taken as well. The tests should model the new flow and keep checking what matters: which trust-list answers were taken.

Today `serveRefresh` compares the requested URI with `tslAddress` and returns -8005 for anything else. For the list address it reads either `refresh->refresh` or `refresh->inHand` from the kit, depending on the requires-update flag. `takenAnswers` then verifies `seal/iso-KT01.bin` and checks with `tookAnswer` whether the in-hand list and the refresh appear among the taken answers. It also asserts that `korvTavro_GetTakenAnswerCount` is 2 when the refresh is taken and 1 when it is not.

A refresh is now accepted only after its signature verifies against the signer's chain, anchored at the root the built-in directory names. For that the library has to fetch the root certificate through the same resource callback. `serveRefresh` refuses it, so the refresh is probably dropped and the "newer" case fails. The callback needs to answer the root certificate's address with the kit's `root.pem`. Any other address is best handed to the existing `serveKit` with a zero-initialised `Server`, so ordinary kit lookups still resolve. I want that root served on its own path so the "answers for" relationship stays explicit. Routing everything through `serveKit` would hide which file stands in for the directory root.

Once the root fetch is served, it probably also lands in the seal's list of taken answers. That means the exact total of 1 or 2 no longer describes the trust-list behaviour. I could bump the expected total, but that ties the test to how many chain fetches the library happens to make. The better measure is how many taken answers sit at `tslAddress`. I'll generalise `tookAnswer` into a helper, `answersTakenAt`, that counts entries at an address and reports whether one has a given digest. A NULL digest means any digest matches. `tookAnswer` becomes a thin wrapper, so existing callers keep their meaning. The per-address count replaces the total-count check: 2 when the refresh is taken, 1 otherwise.

The "newer than the list in hand" case currently pairs `seal-tsl-stale.xml` with `seal/tsl.xml` in hand. Under the new rules that pairing probably no longer yields an acceptable refresh. The in-hand list is likely not older in sequence, or the signer relationship does not hold. Switching the in-hand file to `seal-tsl-seq2.xml` keeps the case about ordering, with a refresh that is newer and validly signed. The "older" case stays as it is. A stale refresh must still not be taken, whether or not its signature would check out.

For edge cases, the helper must skip entries at other addresses before counting, so the root certificate fetch does not inflate the tally. With a NULL digest, `found` becomes true as soon as any entry matches the address. The status checks after the count still need the real total from `korvTavro_GetTakenAnswerCount`. They use it as an out-of-range index and expect -8002, so that call stays even though its assertion goes. The -8002 checks for a negative index and a NULL size pointer are unchanged.

The test should pin down several things. The in-hand list is always taken. The refresh is taken exactly when it is newer. The trust-list address shows two answers in the newer case and one in the older. Out-of-range and NULL arguments still fail with -8002. I'll also want to confirm elsewhere that `serveKit` copes with the empty `Server` it is handed for unrelated addresses.